The source files are not laid out the way the project's formatter lays them out. Lines run past the column limit, some calls are wrapped by hand, and include blocks are out of order. The whole codebase should match the formatter's output so that formatting checks pass and diffs show only real edits.

In WriteLine, the first MultiByteToWideChar call is the one with a null buffer and zero length, used to size the wide string. Its arguments are split over two lines, with the continuation aligned under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one indented line, because it fits within the column limit. This pass changes only whitespace, line breaks and the order of includes. The CP_ACP conversion, the sizing of the buffer and the console write all stay exactly as they are.

The same reflow is needed in the other files. Overlong lines in the journal code and the crash tests get wrapped. A lambda gets unfolded, and so does a test-suite instantiation. Include blocks get sorted, which means cctype now follows algorithm and gtest joins the system headers. I am not rewriting anything by hand, since that drifts from the formatter. Reordering includes could in principle change how things resolve, so I want a build and the existing test suites run to confirm that behaviour is unchanged. Running the formatter in check mode afterwards should then report no remaining changes.